The lesson countdown is only visible in the main window. When the teacher presents with full-screen slides, the main window is hidden, so neither the teacher nor the class can see how much time is left. Show the remaining time on the floating button and on the projector window while a countdown runs, and make it stand out once the time is up. The floating button should then also stay fully opaque, so an expired countdown is hard to miss.

Today FloatingButton shows the drawn name, Start/Pause and the expandable grades. Its opacity is full only while drawing or under the pointer, and otherwise drops to IdleOpacity. ProjectorWindow shows the name, call count, picks and announcement. Neither has any notion of the countdown. MainWindowFeatures already passes the name, the grade and the announcement to these windows, and replays them when a window is first opened. The countdown should go the same way: one showCountdown(text, ended) on MainWindowFeatures that caches the state and forwards it to whichever windows exist. It should be replayed in showProjector and toggleFloatingButton so that a late-opened window starts current. The timer probably ticks several times a second, so MainWindowFeatures should return early when neither the text nor the ended flag has changed. That keeps the windows from relayouting for nothing.

On the floating button I add a label next to the name. An empty text hides it. It is red once ended, and its minimum width is the width of "88:88", so the window does not jitter as the digits change. After each update it needs adjustSize and keepOnScreen, because showing or hiding the label changes the size. Its bool feeds into showOpacity. On the projector, the ended colour must follow setDark. So I pull the text and warning colours into helpers and remember m_dark, and a small colourCountdown is reapplied from both places. Tests should check that the label is hidden for empty text and that the button is fully opaque once ended. They should also check that the projector's colour is right after a dark/light switch, and that a newly opened window shows the cached countdown.